Several test files for the printed forms (the Caldrix, Hostrel, Brantel, CaldrixNorte, Marvosk and GuiaCaldrix cases, among others) no longer match the layout the project's formatter produces. Case tables, expected-cell lists, range-for loops and long SQL string arguments are hand-arranged and inconsistent with each other. Running the formatter rewrites them, which clutters any real change to these tests with unrelated noise. Bring these files into the formatter's layout so that later edits stay focused on behaviour. No test may change in meaning.

Today the test file mixes hand-made layouts. Some case initializers in `CasosCaldrix.PagesForItemsAndMemo`, `CasosHostrel.TheObservationBlock`, `CasosBrantel` and `CasosGuiaCaldrix.PagesWithoutTheMark` pack the description, count and memo onto one line and put the expected pages on the next. The `TPaginaImpressa p` list in the empty-item test has one cell per line. The `Caso` comments in `SenderAndShipperOfAFirstRowSentFromThePlantCity` are padded to an arbitrary column. There is also a stray pair of blank lines after the `E` and `D` constants. None of this is what the formatter emits, so the file changes every time someone formats it.

The cause is only layout drift, not logic. The fix is to accept the formatter's output as it stands and not to hand-tune around it. I could instead add formatter-off guards around the tables to keep the hand alignment. That would keep a second, private style alive in the test files. The next person to add a case would have to copy it by hand. I would rather have one rule everywhere, even where the result reads a little less like a table.

I need to know what the formatter does here. When a braced case does not fit on one line, it puts each top-level element on its own line: the description, the item count, the memo expression and the expected pages. Cases that do fit collapse onto one line, as "a one-character memo prints" now does. The flat `TPaginaImpressa` list gets bin-packed into aligned columns, three per line. Trailing comments are aligned with each other, two spaces past the longest declaration. A range-for whose list is too long breaks after the colon. Chained `QStringLiteral(...).arg(...)` calls and the big `SELECT ... FROM DUAL` in `ComLinhas` break after the opening parenthesis. The `*std::find(...) = {...}` assignment in `CaldrixNorte` wraps inside the braces and no longer hangs off a far-right column.

The same drift is in the sibling test files, and they need the same pass. The Virtonel fixture's `Executa` calls and `Cabecalho6`, the Sorvane `esperada` list, and `CabecalhoCaldrix`/`CabecalhoHostrel` are all laid out in hand columns. For those long lists of `C(...)` or `{row, col, text}` entries, the formatter goes to one element per line and does not pack them. It probably does that because the entries differ in width too much to align into columns. That is fine, and I will take it as it comes. Other test files in the suite probably have the same drift and still need a look.

Edge cases are about meaning, not layout. Reflowing must not split or join string literals in a way that changes their text. Adjacent literals such as the pieces of the SQL stay adjacent, and only their indentation moves. Expressions like `a126 + b126 + "c"` and `"  \r\n" + a126 + ...` must come through with the same operands in the same order. Lambdas such as the one that builds the Hostrel second page must keep their bodies. The order of cells in every expected list must not change, even where it is compared after `Ordenada`.

For checking, the existing tests are the test. Every case should still build and pass with the same number of pages and the same cells. Running the formatter a second time over these files should change nothing, which shows the layout has settled. A look at the whitespace-insensitive difference should show no change to any token.